When an opening balance is entered in the 期初余额 grid or card without choosing a side, the amount is lost. normalise() sets jine to 0 for rows marked "平" or left with no side. The card also saves any unmarked amount as "平". Users lose typed balances without being told. An amount with no side should take the normal side of its account's class. If it cannot, the entry should be refused with a clear message rather than silently zeroed.

Right now normalise() fills jiefang and daifang from jine on rows marked 借 or 贷. Every row that is "平", null or empty gets jine, jiefang and daifang all set to 0. The card's Editsave writes "平" whenever neither debit nor credit is checked, which forces the amount to 0.0. So a balance typed without a side just disappears. I first give a side to any row with no side that holds an amount to the cent. It takes the account class's normalSide, for each class in ledger::accountClasses, with the class matched through the chart's type column. Rows still without a side keep a nonzero jine, and only their jiefang and daifang are cleared.

The dialogs need one shared rule, so I declare it in the header. It is sideOf(code, chosen, amount). A nil amount keeps whatever side was chosen. "平" with an amount is refused. No side chosen takes the class's normal side, or is refused when the class has none. The amount checks in the party refusal are split out into amountRefusal so other dialogs can call them. The grid's post hooks and the card's save both call sideOf. Tests should cover four cases. An unmarked amount on an account whose class has a normal side gets that side. "平" with an amount is refused. An account whose class has no side is refused. A zero amount keeps its chosen side.